Agent tests built on the shared test fixture each carry their own copy of the same plumbing. Every test file writes out how to run one execute pass with a proposed LBA, length and condition mask, how to report a completed command, how to search the event log and pick out its errors, and how to read back the kinds of command trace events. The reset-recovery tests, for example, keep private copies of these helpers. The fixture should offer this once, so that new agent tests stay short and all tests drive a pass and read results the same way.

Today the fixture's public surface is thin. It has set for one key, setBasicConditions, mapRangeQueueWriter, and setup, execute, handleReset and finish. Each of those four forwards to table_ with thread_, manager_.record() and thread_->driveData(). Beyond that it exposes conditionBit, drive(), thread() and the raw log accessors logTexts and logLines. So any test that wants "one pass as the flow would run it" has to set drive().lba, drive().xferLength, the last status byte and conditionMask by hand before calling execute. The reset-recovery fixture keeps its own traceKinds, which dereferences commandTrace directly. Other harnesses seem to have similar private helpers, which is the duplication I want gone.

I'll put the shared pieces in the fixture itself, not a separate helper header, because every test already owns an AgentFixture. pass(lba, length, mask) writes lba and xferLength and sets lastStatusByte to 0xFFFFFFFF so that no completion is seen. It then stores the mask and calls execute(). passWithCompletion adds the host side of a finished command: it sets lastTagId and lastStatusByte, clears lastErrSenseData->size, and returns the tag to freeTagQueue through pushFreeTag(tag, 0) before the same lba, length and mask setup. Freeing the tag matters because the agent probably assumes a completed tag is back in the free queue. A selected(name) query in the header reads conditionMask against conditionBit. A set overload takes an initializer_list of pairs and applies them in order, since order can matter for dependent keys.

For reading the log, logged(text) does an exact std::find over logTexts, so I need <algorithm>. errors() keeps the lines whose level is 2. log() joins every text with newlines to make readable failure messages. statusLine builds the "function(): errStr (status)" text a slot logs, through EventLog::errStr, so tests stop hand-formatting it. traceKinds moves into the fixture as a const method. It casts driveData() to Cardamor::DriveData and guards against a null commandTrace instead of dereferencing it unconditionally, so calling it before a trace exists yields an empty vector rather than a crash. The header then needs trace/CommandTrace.h and <initializer_list>.

Edge cases: pass leaves lastTagId alone, so a stale tag from an earlier completion stays there. That is harmless only if the agent ignores the tag when the status is 0xFFFFFFFF, which I should confirm. The mask parameter defaults to 0, which clears any bits from an earlier pass. That matches "earlier agents left nothing". I'll also reflow setup, execute and finish into multi-line bodies while I'm here.

Alongside this, the reset-recovery tests should drop their private traceKinds and take the shared one. Their takeTag, plantRead and plantWrite become free functions taking the fixture, and the IssueHarness tests shift onto a setupWith form. For tests: a pass with mask 0 and basic conditions should leave only the chosen command selected. passWithCompletion should make the tag available again. logged and errors should agree with logLines, and statusLine should match the text execute actually logs on a failing return.